When the tool runs inside a git hook, inherited variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CEILING_DIRECTORIES can point git at another repository or index. Path classification should always start from the given root, whatever the caller's environment holds.

Today run_git builds one shell command in a single expression: a cd into the quoted directory, then git, each argument quoted and joined with spaces, then redirections from the input file and into the output file, with stderr merged. That string goes to std::system, which passes on the whole parent environment. That is probably how variables a hook sets reach git and redirect the search away from the root. The fix for the environment itself probably belongs with how the command is launched, and that still needs a look.

First I restructure the string so it is built one piece at a time with +=, instead of a chain of + temporaries. Every directory, argument and file path still goes through shell_quoted, and the order of cd, git, arguments and redirections stays the same. This makes it easy to add more pieces later without one long expression. A test sets all four variables to point at a second repository, a missing index and a ceiling above the root, classifies a tracked and an untracked file, and expects "tracked" and "untracked".